When a saved slot file cannot be used, the user sees only a vague reason, "cannot be read". It says nothing about what is actually wrong. A folder standing where the slot file should be, a device or named pipe at that path, an empty file, and a permission error all look the same. Opening a pipe can also make the program hang. The reason recorded for setting the slot aside should name the real problem in plain words, so the user knows what to fix. A non-regular file should be refused before the program tries to read it.

Today SharedObject::readFile first checks that something exists at _path, treating an entry it cannot even examine as present. It then calls readWhole, which returns only a bool. Any failure to open or read collapses into setAside("cannot be read"). If the entry is a directory, opening it as an ifstream probably fails and lands in that same generic message. A FIFO is worse: opening it can block, so the read never gets as far as failing. An empty regular file reads fine and goes on to TextUnserializer::runUntrusted. There it most likely surfaces later as a parse failure, which hides the plain fact that the file is empty.

I'll have the reader return std::optional<std::string>, where the string is the reason and nullopt means the text is usable. readFile then passes the reason straight into setAside. I'll run fs::status with an error_code before opening anything. An error becomes "it cannot be examined" plus the error message. A directory is named as a folder. Anything that is not a regular file is refused without being opened, and that is what keeps pipes from blocking. For open and read failures I clear errno and append strerror(errno). errno after an ifstream failure is only a best effort, but on this POSIX code it usually carries the real cause. An empty result is reported as its own case.

The include of AtomicFile moves from platform/system to platform/runtime along with the file itself, so this path needs updating. A test should set aside a slot whose path is a directory, a FIFO, an unreadable file and a zero-length file. It should check each reason and confirm the FIFO case returns without hanging.